The "Nest Rotation" choice on the layout options settings page shows its three options, Free, Steps and Grain Only, as fixed English strings. It should take them from the application's UI text table like other translatable labels, so localized builds display them in the user's language.

Right now the layout options page builds the Nest Rotation choice from a hard-coded list of the strings "Free", "Steps" and "Grain Only". That list bypasses whatever translation path the rest of the UI uses, so these labels stay in English no matter the selected language. I want the choice labels to come from zvUiTexts entries, FreeRotation, StepRotation and GrainRotation, resolved through UiTexts, which probably returns the localized strings in the same order. Keeping the order is essential, because the selection is stored in Options().NestRotation and likely maps by index to the rotation modes.

Those enum entries and their translations probably still need to be added wherever the UI text table lives, with English text matching the current labels so nothing changes visually by default. The row label "Nest Rotation" itself stays as it is for now. A test should check that the choice still has three entries in the same order and that picking one stores the same NestRotation value as before.